Every variable and parameter record currently owns a private copy of its type descriptor. Even when a type walk has been cached, each record that reuses it gets a full deep copy, and every untyped record gets a fresh default descriptor. On large debug info this wastes memory and time. Records of the same type should share one descriptor, and an entry with a second type attribute must never alter another record's type.

Right now TMeshOfDatalines holds a raw DataLableType pointer that it owns. The default constructor allocates one, and the destructor deletes it. The tree walker keeps typeCache as a map from offset to descriptor by value, so a cache hit does `*r->type = cached->second`, which deep-copies a tree that may be big, and a miss copies it into the cache again. giveDefaultType also allocates a new empty descriptor for every record that names no type. I want the field to become a shared_ptr. The cache then stores pointers, and one default descriptor is created lazily and handed out to every untyped record. The header comment about ownership and the destructor comment need to change to match. Records that leave the walker typeless can simply reset the pointer.

The tricky part is mutation after sharing. An entry can have a second DW_AT_type, and that walk fills into the descriptor the first attribute produced. If that descriptor came from the cache, the walk would corrupt every other record using it, and the cache entry too. So before walking, I allocate a descriptor if there is none, and copy it if use_count() is above one. Data records now start WithoutType as well. The test should cover several variables sharing a cached pointer type where one of them has a second attribute, and also a case where the first cached entry itself has the second attribute. Unaffected records must stay unchanged in both cases. The assignment test needs .get().